Calling the first-time or last-time accessor on a temperature profile with no points reads outside the empty times list. It does not fail cleanly. Both accessors should stop the run with the usual "Time index out of range" error, as GetTime already does. Tests should pin this down.

At present GetFirstTime returns times[0] and GetLastTime returns times[pointCount - 1], both inline in the header with no check. When pointCount is 0, the first reads an element that does not exist. In the second, pointCount - 1 wraps around because pointCount is unsigned, so the index is huge. GetTime(i) already calls Log::fatalError("Time index out of range") when the index is out of range. The simplest consistent fix is to move both accessors into the source file. Each checks for pointCount == 0 and reports the same fatal message. Routing them through GetTime would also work, but GetTime(pointCount - 1) depends on the unsigned wrap to fail, and an explicit empty check reads more clearly. I'll add a header comment explaining the behaviour.

The tests should confirm that nothing changes for a populated profile: the constant profile still gives 0.0 and 3600.0. They should also check that calling either accessor on a default-constructed TemperatureProfile is fatal with the exact "Time index out of range" text. Callers that relied on these accessors silently on empty profiles probably still need a look.